The measured-damping pass in addMeasuredDamping is a hot loop. It walks every spring cell one at a time and applies equal and opposite damping to each spring's two endpoints. It does not get the lane-width unrolling the other hot loops probably get. We want it to run faster with identical results, including when the cell count isn't a multiple of the lane width.

Today the function runs a plain loop from 0 to o.cellCount. For each cell it loads the spring, calls held.addHeld on endpoint a with damping[k], and calls held.add on endpoint b with the xyz-negated value. After the loop it calls held.flush. The per-iteration body is small, so it is probably bounded by loop overhead and poor scheduling more than by arithmetic. I move the body into a lambda marked LANE_INLINE_LAMBDA, so it is forced inline. Then I drive it in chunks of kLanes with a GCC unroll pragma of 8, and finish with a scalar tail loop.

Why not reshape the data into true SIMD gathers? Because HeldForce accumulates per-endpoint, and endpoints can repeat across cells. Keeping the exact call order means the summation order and results do not change. The tail must cover the cases n < kLanes, n == 0, and n not a multiple of kLanes. A test should compare the accumulated forces against the old per-cell loop for cell counts around kLanes boundaries, including springs that share endpoints.